The application has no registered document type for phone lists, so users cannot open or create them inside the main window. Phone lists should be recognized alongside channel documents, with their windows opening in the main frame like other documents.

Right now InitInstance registers only the class-based document templates. Each one is moved into tfw::TheDocManager() in a loop, and channelTemplate_ is then taken from classTemplates_[0]. Phone lists have no template, so the document manager doesn't know about them. They also differ from the class templates because there is no class factory behind them. Putting them into classTemplates_ would be wrong: it could disturb the assumption that index 0 is the channel template, and it would mix them into whatever else iterates that vector. I'll register the phone list template directly with the document manager, right after the class templates.

There is an ordering catch. The main frame is probably created later in InitInstance, so frame_ may still be empty when the template is registered. Because of that I pass a lambda that reads frame_.get() each time it is called, not the pointer value at registration time. The template has to handle a null frame if a window is requested before the frame exists; I still need to check that inside the template code. I also need to look at how the automation and second-start path opens documents, so a phone list file passed from a second start reaches this template. A test should open a phone list after startup and confirm that its window is parented to the main frame, and that channelTemplate_ still points to the channel template.